The test that checks that a group name which cannot be a folder name ("../up", "a/b", ".hidden", an empty name, a name with a newline) is refused stands apart from the test about which runs remember a folder and which do not. Yet such a refusal is one more case of "refusals remember nothing". The wanted outcome is a single test that covers all the ways a run can end and what it leaves behind. Bad group names should be checked for their refusal, for the "cannot be a folder name" message, and for leaving no folder.

Right now ArchiveRunTest has RunsRememberTheFolderTheyWroteInto, which starts with two refusals: a default SingleProjectRequest and a group with no destination. It then goes on to group runs that archive nothing and to runs that do write. A separate test, AGroupNameThatIsNoFolderNameIsRefused, runs RunGroup with a small project, a destination under "out/", and five bad names. For each it expects Kind::Refused and a message containing "cannot be a folder name". Afterwards it checks that neither "out" nor "up" exists in the scratch area. The two tests share the same setup and the same idea: a refused run leaves nothing behind.

I want to fold the bad-name loop into the remember test, right after the two existing refusals. That way the comment above the test can state the whole rule in one place. Refusals, hand-written group names that would lead out of the save path among them, make and remember nothing. An empty group run leaves no folder and remembers none. A run that writes remembers its folder. The project built there with SmallProject("p/P.vbp", "P") is the same one the separate test builds, so I can drop the duplicate setup. I could instead leave the separate test and only cross-reference it in the comment. But the remember test is where a reader looks for what a refusal leaves behind, and splitting that rule across two tests invites it to drift.

I have to be careful with paths. The loop writes to m_scratch.Path("out/"), and the later group runs use "dest/". So the check that "out" and "up" do not exist stays independent of what follows, as long as nothing later writes into "out". That still needs a look in the rest of the test. I'll merge the two EXPECT_FALSE checks into one with an "or", keeping the "a folder was made" note. Each name goes into the streamed failure message so a failing case is identifiable. "two\nlines" will print over two lines, which is acceptable.

The test should pin down three things for every bad name: the Refused kind, the message substring, and that no folder appears, including "up" for the traversal case. If the remember test also checks what each refusal stores as the last folder, these new cases fall under that same check. Otherwise the comment's claim that they remember nothing rests on the existing structure, and I should confirm that.